The test HTTP server can only send a file's own bytes, announced at the file's own length. That means there is no way to test how a client handles a body longer than the file, a body sent without a Content-Length, or a body that never ends. The downloader is meant to install only a file of the known size and to stop on everything else, so these cases need tests. The server should be able to serve them. A client that fails to stop should fail its test quickly rather than fill the disk.

Today the range handler builds `body` from the requested start and hands it to `set_content_provider` with `body->size()` as the announced length. The provider stops or stalls at `stop_after` or `stall_after`, both defaulting to the body size. It writes slices of `chunk_size` straight out of `body`. So the server only ever announces the file's own length, and it never sends more than the file. A downloader check like "wrong size (300005 bytes, not 300000)" can be driven only by putting a longer file on the server. An unannounced or endless response cannot be produced at all.

I want two more knobs on `Behaviour`. One is whether the length is announced; when it is not, the response is chunked with no Content-Length. The other is how many bytes follow the file, with SIZE_MAX meaning a body without end. The announced total becomes the body size plus the extra bytes. I clamp the addition against SIZE_MAX so an endless body does not overflow. Both `stop_after` and `stall_after` now default to that total rather than the file size.

Actually sending gigabytes, or an endless stream, would make a broken client write them to disk. So I cap what is sent past the file at a fixed amount, `kMaxExtraBytesSent` at 2 MiB. After that the connection drops, even when 8 GiB is announced. The extra bytes are not kept in memory. Each piece is cut from the file where it overlaps and padded with 'z' beyond it. The piece end takes `min(chunk_size, total - offset)` before adding it to the offset, so an offset near SIZE_MAX cannot wrap. I put the piece logic in one lambda shared by both provider kinds. The chunked provider calls `sink.done()` once the offset reaches the total. For an endless body it never does, and the cap ends the connection instead.

Other files have to follow. The model-download tests now pass the known sizes in `DownloadSource`. The "part too long" case changes because a too-long part file is now refused before any range is asked. Tests should pin down several cases: a smaller or larger file with its length announced; an announced 8 GiB that really sends only the file plus the cap; an unannounced body; and an endless one. In each, the expected message appears, and afterwards the part file holds what the test expects. The existing stall, stop and chunk-delay behaviours must keep working for plain files, where the extra bytes are zero and the total equals the body size.